In the browser build there are no threads, so opening the soundtrack decodes the whole MP3 at once before anything plays. That stalls the start of the run. On native builds the rest of the track decodes on a hand-built thread with its own locking, stopping and resting logic, and the image preload and heap touching each repeat that pattern. I want the music's remaining decode to happen as background work everywhere: on a thread where threads exist, and in small pieces between the page's frames in the browser. It must stay ahead of playback, and waits for a frame or the whole track must still work.

Today startDecoding decodes the first seconds, keeps the Mp3Decoder in the Decoding struct, and starts a std::thread running decodeRest. That loop calls decodeStep with stepFrames at a time, wakes everyone through a mutex and condition_variable, and then rests for restAfterStep (2 ms) unless a Waiting object has raised the waiters count. waitForFrame and waitForWholeTrack count themselves as waiters and block on the condition or join the thread. stopDecoding sets an atomic flag and joins. When platform::threadsAvailable is false, or a thread cannot be had, the whole track is decoded on the spot. In the browser that means the entire soundtrack is decoded before the first frame.

The fix is to stop owning the thread here and hand the work to the platform's worker. The worker takes a Job whose step() does one unit and returns whether more remains. It runs that job on its own thread on native builds, and the web frame loop gives it a slice after each pass. The web frame loop's budget of 3 ms per frame looks ample for a decoder that does a 72 s track in about 50 ms of one core. I prefer this to keeping the threadsAvailable branch and adding a browser-only slicing path inside Music, because ImagePreload and TouchedHeap need exactly the same thing. One abstraction also removes the mutex and condition variable from Music and ImagePreload, and the atomics from Music. The same move lets FrameWriter drop its threadsAvailable argument and lets Capture stop including Threads.h.

Concretely, DecodeJob wraps the decoder and its step is just decodeStep(decoder, stepFrames). decodeStep moves above the class so the class can use it. The rest becomes a plain int, restAfterStepMs, passed to the worker. The premise that nobody waiting is kept waiting now depends on the worker skipping its rest when someone waits, so I need to check that. The priority is Normal, unlike the preload and heap toucher, which presumably use the worker's lower default: the decode must keep ahead of the sound being played.

Ordering matters. The worker steps the job, and the job holds a reference to the decoder. So Decoding declares decoder, then job, then worker, and members are destroyed in reverse, worker first. This holds at exit too, since the module is never reset. stopDecoding resets them explicitly in that same order. That replaces the hand-written destructor, which flagged, woke and joined.

The edge cases follow from that. When the first read already reaches the end, startDecoding returns before any worker exists. So waitForFrame must return at once when there is no worker, which replaces the old !joinable() test in its predicate. waitForWholeTrack just calls finish() if a worker exists. waitForFrame's predicate stays the same: the track is finished, or its available() passes the frame. In the browser a wait cannot block on another thread, so waitUntil and finish there have to run steps on the caller until the predicate holds. I still need to confirm Worker does that, or a wait would hang. Running out of memory still ends the track inside decodeStep, and step() then returns false, ending the job.

Tests should pin several things down. waitForFrame returns only once the frame is available or the track has finished, and returns immediately for a track fully decoded at open. waitForWholeTrack leaves the track finished. Stopping mid-decode, such as when a new track is opened, leaves no job stepping a freed decoder. Destruction at exit with a decode still running is clean. Each should hold both with a real thread and with steps driven by hand the way the frame loop drives them.